The ship type is stored today only as a water density number: 0 means "not chosen", and "sea-going" is recognised by comparing that number for exact equality with 1.025. The warning checks, the report, the project file and the window all infer the type this way. The ship type should be held as a real choice, sea, river or none, so that the sea-going stability warning and every other place depend on the type itself rather than on a floating-point value.

Right now `ShipParticulars` carries `waterDensity` as a double. `checkInitialStability` tests `particulars.waterDensity == seaWaterDensity` to decide whether the 0.15 m sea-going limit on h applies. The report, the JSON reader and writer, the main window and the session all recover the type by the same exact comparisons, with 0.0 standing for "not chosen". That works only as long as nobody stores a computed density, and it mixes a physical quantity with a user choice. I am replacing the field with an optional ship type. Where a density is still needed it is derived from the type. The stability check then asks whether `shipType == ShipType::sea`, and an unset type simply fails that test.

In the same file I am also tidying `checkWaterlinesReachDraft`. It already validates the waterline spacing through `checkedParticular`, so I pass that checked value straight to `buildWaterlineHeights`, which now takes a double instead of re-reading the particulars. Tests should pin down the following: the sea-going warning appears for a sea ship with 0 < h < 0.15, and it does not appear for a river ship or for an unchosen type; h ≤ 0 still warns in every case; and the waterline-height check gives the same result as before.